The report tests are harder to read and to debug than they need to be. Many checks are split into several separate assertions that each pin one piece of the same fact. Some checks repeat what another already covers. A small helper quietly turns a report that was never shown into an empty list. When one of these tests fails, the message shows only a fragment, so the whole picture is missing. I want each test to state its expectation as one whole comparison wherever it can, with nothing weaker than today and nothing hidden by helpers.

Right now the report tests build their expectations piece by piece. The `book` helper fills a default-constructed `BookFields` one member at a time, with the meaning of each numeric id in a trailing comment. `reportOn` goes through a `run` helper that calls `RunReport` and returns `capture.lines()` only when `capture.shown` is non-empty, and an empty list otherwise. The heading test compares the first four texts, then the rest, then the tail, and then checks `lines.value(3)` against the report name a second time. When one of these fails, QCOMPARE prints only the slice that differed, so I can't see where the output went wrong as a whole.

The `run` helper is the part I distrust most. Swallowing the lines whenever nothing was shown means a report that never reached the viewer looks the same as one that produced no lines. I'd rather call `RunReport` directly and return `capture.lines()` as it is, and let the expected lines or the unexpected-prompt tail catch the difference. What `capture.lines()` gives when nothing was shown probably still needs a look in `ReportCapture`. The detailed-listing test uses the same helper and should inline it the same way.

For `book` I'll use designated initializers, moving the id meanings into one comment above the function. The order has to follow the member order of `BookFields`, which puts the ids before `title`, so I need to keep that order. The heading test becomes a single comparison of all texts against the four heading strings plus the parts. That already covers the report name's position, so the separate `lines.value(3)` check goes.

In the cost-total test, the size check of 12 is redundant once `texts.mid(1)` is compared against the eleven expected parts, because that comparison fixes the length. I'll move it up so the money values fail first. The three truncation checks fold into one condition. Dropping `texts[0].size() < a.title.size()` loses nothing. If the cell held the whole title, then `a.title.left(size + 1)` would be the whole title, and its width could not be both at most 3096 and above 3096.

The detailed listing needs the most care. I'll take the last text off first and compare it to "Book count: 1". Then "Notes:" can join the 33-item prefix comparison, and everything from index 33 on is the notes. The old `notes.size() > 2` becomes `texts.size() > 35` once the count line is gone, which still demands at least three wrapped note lines. The joined notes must equal the stored notes with CR LF turned into a blank. In the cancel test, the caption and label become one "caption|label" string compared once, so a failure shows both.

None of this should weaken what is pinned. The checks should still cover the full heading and body texts, the exact cost columns and total, a title cut to its column rather than wrapped, awards in order without duplicates, notes wrapped over several lines at stop 2, and a cancel that leaves no viewer, no spool files and a correctly finished partial book. The sibling writer, exchange and print-setup tests are being tightened in the same style, so these should read consistently with them.